When the script is run and writing fails inside the game folder (a protected file, a full disk, or something that is not a regular file standing where autoexec.cfg goes), the user is told that the program path does not point at the CSTRIKE folder. That is wrong and sends people looking in the wrong place. Such a failure can also leave config.cfg or autoexec.cfg partly changed. Execute should tell the user which file could not be written and leave the game's files exactly as they were. The old "wrong folder" message should stay only for a folder that really is not the game's.

Today `ExecuteScript` puts the name check, the empty `CstrikePath` check and `WriteScriptFile()` in one condition. After that it checks config.cfg with `HasLink` and appends with `AppendLink`, which opens the file in append mode, writes "\r\n" and the link line, and returns whether `Close` worked. Every failure on that path shows `kExecuteFailed`, the message that blames the configured folder. The tests match this. A script path that is a folder, a config.cfg that cannot grow, an autoexec.cfg that cannot grow and an autoexec.cfg that is a folder all expect `kFailed`.

That message only fits one case: the folder is not the game's. If config.cfg can be read, we are in the game folder, and a failed write there means a protected file or a full disk, not a bad path. There is also a second problem. An append that runs out of space partway can leave a fragment of "exec ..." in the file. If config.cfg gets its link and autoexec.cfg then fails, config.cfg stays modified and points at a file that was never linked. Something that is not a regular file at autoexec.cfg is also risky: opening it might block rather than fail. That is probably why the new tests need a guard against hanging.

So I decide whether this is the game folder up front, from whether config.cfg is readable, and then write the script. A script write failure names the script file when the folder is the game's and keeps `kExecuteFailed` otherwise. Each append has to be all or nothing. Keeping `AppendLink` as a bool and only changing the message would not remove a partial line or undo config.cfg's link. Instead, `AppendLink` records a mark before writing and returns it, so a failed or later-failed append can be taken back to the exact prior length. A missing autoexec.cfg has to count as holding no link rather than as unreadable, so it can still be created.

The edge cases I care about are these. Nothing fits past the file's current size. Only a piece of the line fits (9 bytes). config.cfg already has the link and autoexec.cfg is full. config.cfg has no link, its append fits, and autoexec.cfg's does not, so config.cfg's link must be removed again. The limit is set from the larger of the two game files plus the bytes that fit. Because the padded files are larger than the script, the script itself still gets written. A non-file at config.cfg makes the folder not the game's: the script is written, nothing is linked, and the old message stays. A read-only autoexec.cfg that already has the link must still report success.

On the test side, the inline `FileSizeLimit` class moves to a shared test header so other suites can use it. A shared helper also makes each kind of non-file and guards against hangs. The folder-as-autoexec test goes away because the parameterised non-file suite covers it. The expected message text is spelled out in a local `WriteFailed` so the tests pin the exact wording instead of reusing the production function.

The tests should pin the exact single message naming the file, byte-identical config.cfg and autoexec.cfg after a full disk, and a fully written script. They should also check that the folder holds exactly Untitled.cfg, autoexec.cfg and config.cfg, so no stray temporary files are left. For non-files, they should check that Execute returns, reports autoexec.cfg and leaves config.cfg untouched.